The CUPS settings page fails in ways users can't act on. If nothing listens at the configured address, the error is a bare "CUPS error: " with no explanation. A silent server gives a timeout message that doesn't say which server. That message also comes only after libcups's own long wait. If the temporary folder is unusable, even loading the configuration fails. Loading should work without scratch files. A store that can't be checked should leave the server's file untouched and tell the user to free space. Errors should name the server and the cause.

Today the server-access test pins down weak behaviour. The "nothing listening" row of fetchFailures expects only the prefix "CUPS error: ". silentServer expects "CUPS error: The server did not answer in time." with no server named, and puts no bound on how long the page waits. unwritableTemporaryDirectory points TMPDIR at a plain file and expects "Unable to create temporary file. Error: " from both change() and access(). After the failed load it expects the tab widget to be disabled. So today both loading and storing go through a temporary file, and a broken temporary folder blocks loading.

The cause is that the page hands the configuration to and from libcups through files on disk. It also relies on libcups's own timeouts. The fix is to move the file in memory, with a bounded wait and with errors that carry the server's address. Scratch files remain only where they are truly needed: the scheduler's check of a new configuration before it is stored.

The tests have to follow. The "nothing listening" row should expect the full message, "CUPS error: Nothing answers at 127.0.0.1:1: the connection was refused." silentServer should expect "CUPS error: The server %1 did not answer in time." with the responder's address filled in. It should also assert that the whole access() finishes in under 15000 ms. libcups alone waits twice as long for a silent server, so that bound proves the page's own limit is in effect.

unwritableTemporaryDirectory needs reordering. TMPDIR has to be broken before the page is created, so that access() runs under it. It should then assert no messages at all and a loaded page. Next, sbMaxJobs is set to 701 so change() has a real edit to store. Right after change(), TMPDIR is restored and the blocking file removed. The assertions are:
- exactly one error, starting with "Nothing was stored: the new configuration could not be checked" and containing "Free some space";
- the server file byte-for-byte unchanged from before the store;
- the tab widget still enabled, because a failed store is not a failed load.

The ad hoc Responder inside this test only offered fixed replies. The new transfer tests need a body cut short, a chunked answer and a trickle, so the responder moves to a shared responder.h. There it takes a Handler, and Responder::replies covers the old fixed-reply case. silentServer switches to Responder::replies with an empty answer, which means silence. The QMutex, QSemaphore, QTcpServer, QTcpSocket, QThread and <memory> includes then leave this file.

putAnsweredWith200 tests how the status of a store is judged, not access to the server, so it leaves this file. The transfer test's storeStatus probably takes it over, which I still need to confirm. One risk in the reordered temp-folder test: if an assertion fails before TMPDIR is restored, later tests would inherit the broken folder. I restore it immediately after change() to keep that window short.